Tools that take a result from the document, such as the all-code search list, cannot tell whether that result is still current. OnChange is not raised while notifications are locked. The document should expose a reliable indication that its content has changed since a given point. A compaction should not count as a change.

Today a consumer of TMemoryModule only learns of edits through OnChange, and Recount skips raising it while NotifyLocked is 1. Locked writes therefore change bytes silently, and a cached search result would go stale unnoticed. I'll keep a monotonically growing counter, changes_, and expose it as ChangeCount(). A holder compares the value it saw with the current one. This is more robust than hooking the notification. Recount is the common tail of the edits, so bumping it there covers writes, inserts, deletes, inversions, increments and locked writes in one place. Clear does not go through Recount, so it needs its own increment.

Compact also ends in Recount, but it only repacks the same bytes into fewer blocks. I'll give Recount a contentChanged parameter that defaults to true and pass false from Compact. That way a compaction doesn't invalidate results. A test should run each kind of edit, including a locked write, then a compaction and a clear. It should check that the count moves for every edit and the clear, and stays put for the compaction.